Deleting a menu or the whole menu bar while the window is skinned is not handled cleanly. The skinned bar can still read the dying object as it goes. It should drop a deleted open menu, then rebuild its buttons when a new bar is installed, without touching freed objects.

Right now TWinSkinMenu keeps menuBar and trackedMenu as QPointer. A QPointer only turns null late in the object's teardown, so while a QMenuBar or QMenu is being destroyed the pointer still looks valid. Events and queued MenuChanged work can then treat a half-destroyed object as live. To fix that I am replacing both members with a TLiveObject wrapper, which is meant to report the object gone as soon as its destruction starts. Callers also need an identity check that never dereferences the object. In eventFilter, the comparisons against menuBar.data() become menuBar.Is(watched). The early return for events on the bar no longer needs the separate menuBar null test, assuming Is is false for an empty holder. The barChanged condition keeps its guard as written.

Other uses of menuBar and trackedMenu in this class still need a look so they go through the wrapper. The test should open the File menu, delete it, and confirm TrackedMenu() clears. It should then delete the bar, set a fresh QMenuBar with one menu, and check that Buttons() settles at exactly one.